The listener's configuration fields (port, address, document folder, timeouts and per-client bounds) sit loose on the HTTP server object beside its callbacks. Configuration readers and tests can't fill or pass them as one plain value. Gather them into one settings value the wiring can fill and hand over. Each Start should still take whatever values it holds at that moment.

Today qbApplyListenerBounds copies each optional bound from TSettings straight onto THttpServer fields: HeaderTimeSec, BodyTimeSec, MaxPendingBodyBytes, MaxBodyBytesPerPeer, MaxClientsPerPeer and MinSendRateBytes. Those fields are moving into a plain THttpListenerSettings struct that the server holds as its Settings member. So this function has to write through listener.Settings instead. The set lambda casts to the referenced field's own type, so the change of path needs nothing else here.

I keep one settings member rather than a getter or setter, because Start already reads fields at call time and the code that builds the listen plan reads server.Settings directly. Port changes from decimal text to a uint16_t inside the struct. That doesn't touch the bounds set here, but other callers that assign Port or the other fields, such as the tests setting MaxPendingBodyBytes, probably need the same prefix and a look. A test should pin down that a configured bound reaches listener.Settings and that an unset one keeps its default.